When a run is ended by SIGTERM, SIGINT or SIGHUP, it leaves temporary files behind: the half-written temporaries of the pages in progress, and the cache's temporary file. Today only a fatal error removes the open pages' temporaries; a signal removes nothing. I want a signal that ends the run to remove every temporary file the run has made, pages and cache alike, and then end the run by that signal. Pages already in place must stay as they were. A fatal error should keep its present behaviour.

Today the file keeps a mutex-guarded list, open_pages, of the pages whose temporary files exist. The first registration installs remove_open_pages with atexit, so a fatal error that exits unlinks each listed p->temp and leaves the installed page untouched. Listing happens in register_page after make_temp has already created the file, and page_install renames outside the lock and only then unregisters the page. A signal never reaches atexit at all. The cache's mkstemp file is not tracked anywhere, so nothing can remove it.

For signals I plan a dedicated thread that waits for them, with the signals blocked in every other thread, rather than an asynchronous handler. Walking a list and taking a std::mutex from a handler would not be sound, while a thread can take the lock normally. That thread will call a sweep that removes the pages' temporaries and the cache's. A sweep is only complete if no file can exist without being listed, and no listed file can be renamed into place at the same moment. So the file is created and listed as one step under the lock, in make_listed_temp, replacing the separate register_page call. In page_install, the rename and the unlisting happen together under the lock for a changed page. The cache gets matching temp_file_make, temp_file_rename and temp_file_remove wrappers that create, rename or unlink its file under the same lock and record or clear other_temp. Only one such file exists at a time, and the path stays in the caller's buffer, so the caller must keep it alive while it is listed.

The sweep takes the lock and deliberately never releases it. Once the run is ending, any thread that tries to make or rename a temporary simply blocks, so nothing new appears after the sweep and no half-finished file moves over a real page. remove_open_pages shares the same code with all set to false, so a fatal error still removes only the pages' temporaries and leaves the cache's, as the header will say. Because the lock is then held for good, I still need to check two things. The signal thread should end the run by re-raising the signal, not by calling exit, so that the atexit sweep never tries to take the lock a second time. And nothing that runs under temp_files_lock, make_temp included, should reach exit.

For an unchanged page, the unlink of its temporary can stay outside the lock: if a sweep gets there first, the second unlink fails harmlessly. A failed rename returns -1 with the page still listed, so a later fatal error or signal still cleans its temporary up. temp_file_remove clears other_temp even if the unlink fails, which is fine because nothing else would retry it.

Beyond this file, the header needs the new declarations. The cache code has to switch from raw mkstemp, rename and unlink to the wrappers. clean_up_on_signals must be called before any worker thread starts, so that every thread inherits the blocked mask. Signals that were ignored at startup should stay ignored rather than be taken over.

A test should send SIGTERM in the middle of a run and check that no page or cache temporaries remain, that existing pages are unchanged, and that the process ends by that signal. A second test should force a fatal error and check that the page temporaries go but the cache's file stays. A third should start the run with SIGINT ignored and check that SIGINT still has no effect.